Audio files can state a length in their headers (a frame or sample count, a data size, a declared duration) that is far longer than their bytes could ever play. Today find_stream_info passes that stated duration through unchanged. The library then sizes work by it, and readers report a length the file cannot have. When an opened file has no real video and its stated duration is longer than its size allows at the densest coding of its audio, the duration should be left unknown, so that readers find the length the same way they do for a file that states none.

Right now find_stream_info builds a per-stream option dictionary, calls avformat_find_stream_info, frees the dictionaries and returns the result code. Whatever format.duration the demuxer set from header fields survives untouched. A WAV with a huge data size, an MP3 with a forged frame count, or a container declaring hours in a few kilobytes all come out with a duration nothing can deliver. Anything downstream that sizes itself by that number trusts a value the bytes contradict.

The fix I want is a plausibility ceiling. For a file of a given byte size there is a maximum playable time at the densest possible coding of each audio stream. If the stated duration goes past the longest such bound, I drop it to AV_NOPTS_VALUE. I am not inventing a replacement length. Readers already know how to handle a file that states none, so falling back to that path reuses existing behaviour. I prefer this to clamping, because a clamped value would still be a made-up number.

The bound depends on the codec, so I need a samples-per-bytes density. For PCM and ADPCM (codec ids from AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_AMR_NB, when av_get_bits_per_sample and the channel count are both positive) it is exact: 8 samples per bits×channels bytes. MPEG audio at its lowest rate works out to 24 samples a byte, and I take a third above that, 32. FLAC's largest block in its smallest frame gives 65535 in 8, so 8192 a byte. Everything else gets a generous 65536 per byte, loose enough that no real frame exceeds it. Being loose only weakens the check; being tight would wrongly discard honest durations, so I err high everywhere.

Several edge cases need handling. Video frames can last any time, so any video stream disables the check. Cover art, marked with AV_DISPOSITION_ATTACHED_PIC, does not count as video, which needs a has_video helper distinct from has_audio_or_video. An audio stream with sample_rate at or below zero makes the bound unknowable, so I return nullopt. A file with no audio streams at all also yields nullopt. A negative avio_size, meaning the size is unknown, skips the check. So does a null pb or an already-unknown duration. The arithmetic is bytes × samples × 1,000,000, which can overflow 64 bits, so I compute in i128 and saturate back with models::saturate_i64. I take the maximum over the streams because the file only has to be able to hold its longest stream.

Both helpers go in the header with comments, since callers elsewhere may want longest_sound_us or has_video directly. The find_stream_info comment should say it now leaves the duration unknown in this case. The header needs <optional>. Probably the readers that consume duration deserve a look, to confirm that AV_NOPTS_VALUE does send them down the no-length path I expect.

Tests should pin down a few cases. A small WAV whose header claims a very long data size should end with an unknown duration. An honest PCM, MP3 or FLAC file should keep its stated duration. A file with real video and a large stated duration should keep it, while audio plus an attached picture is still checked. Unknown size and zero sample rate should leave the duration alone. longest_sound_us itself should be checked on exact PCM numbers, for example stereo 16-bit at 44100 Hz, and against overflow with a huge byte count.